When the program closes while it is still building its endgame tables at startup, it has to wait for the whole build to finish. That can take about a minute for 5 pieces. Closing should abandon the build promptly. The result should be no tables, no error shown to the user, and no file written to the cache path.

Today LoadOrBuildEndgameTables takes only a path, a thread count and maxPieces. When the file is missing or damaged, it calls BuildEndgameTables and runs it to the end. It then saves the result and, if the file was missing, first creates the parent folder. Nothing lets the caller interrupt the build. I'll thread an optional const std::atomic<bool>* stop through to BuildEndgameTables, which returns null once stop is raised. Here, a null table means I return an empty EndgameLoad before SaveEndgameTables and before create_directories. That way nothing half-built is written and no error is reported. In the damaged-file branch I also drop load.error on stop, because closing is not a problem worth telling the user about.

The stop parameter sits before maxPieces with a default of nullptr, so existing callers that pass only a path and threads still compile. Calls that pass maxPieces positionally have to move it. The test needs those updates, and any other callers probably need a look too. The test should raise stop before the call. It should then check that tables are null, the error is empty, and the file does not exist. Afterwards the normal build, reload and damaged-file replacement should still behave as before.